Calendar discovery falls back too readily. When the address a user gives points at a specific collection that does not answer as a calendar, discovery goes on to the server's well-known location and quietly offers the account's other calendars instead. A refused redirect can also let it carry on rather than stop. Discovery should stop and report the real problem when the transport fails (network, certificate, password, refused redirect) or when a named collection is not a calendar. It should keep looking only when the user gave a bare server root, so users never sync a calendar they did not name.

Today `discover` sends a PROPFIND to the given address and feeds the result straight into `multistatusOf`. Any failure whose kind `wrongAddress` accepts (NotCalendar, Refused or Server) lets it go on to `/.well-known/caldav`, and the same rule applies to the well-known request. Refused is in that set, so a refused redirect does not end discovery. More generally, a collection path that answers with an error or a non-multistatus body gets replaced by whatever the well-known lookup finds. That is how a user ends up with a calendar other than the one they named.

I want to separate two kinds of failure. A transport failure from `http_.run` always ends discovery. An answer that parses as no calendar is the only thing that may lead to a further search. So I keep the `Outcome<HttpResponse>` from each request, return its failure at once if it is not ok, and only then call `multistatusOf`. With that split, `wrongAddress` is no longer needed.

For the "no calendar" case I look at the address path. If it is anything other than "/", the user named a collection, so I return the first failure instead of searching further. If it is "/", discovery tries well-known. If well-known also gives no usable response, I report the first failure, because it tells the user more than an empty result would. One thing needs checking: a URL with an empty path does not compare equal to "/". I have to confirm how `address` is normalised from `given` before this point.

This only works if `Http` stops reporting network, proxy and protocol-level reply errors as ordinary status answers. That change in the HTTP layer now requires the reply error to be NoError or above 199, and outside 300–399, before it reads the status. Those errors then probably come back as transport failures rather than as answers.

Tests should cover these cases:
- A collection URL answering 404 fails with that failure, and no well-known request is made.
- A root URL with a non-multistatus answer and an empty well-known result reports the first failure.
- A network error, or a refused redirect, on the first request ends discovery immediately.
- A root URL whose well-known lookup succeeds still finds its calendars.